When cron starts a scheduled backup, the check of whether the run is due today reads the job's schedule back from the crontab. That starts an extra process before the backup does any of its own work. The check should use the schedule already stored with the job. Also, the day-of-month skip should only apply to monthly jobs, not to daily or weekly ones.

Today ScheduledStartIsDue calls read_backup_job to get the settings, schedule and job id, which probably means reading the crontab through a child process. If nothing is read, or the id differs from the named job, it runs the job anyway. Then it skips any day where BackupDayMatches fails, whatever the frequency. The job store already saves the schedule next to the settings in its ini, so I add a reader in backup_job_store that returns the Frequency, DayOfMonth, DayOfWeek and StartTime for one job. It returns nothing when the store is unusable, the group is missing, or any value is out of range or invalid. A missing or bad stored schedule keeps the old "run as asked" fallback. The job id becomes the named one.

Only a monthly job (Frequency 3) can land on a day past a short month's end, so I limit the day-mismatch skip to that frequency. Tests should cover these cases:
- a monthly job on the wrong day is skipped
- daily and weekly jobs are never skipped by the day check
- a job that is not stored, or has a corrupt schedule, still runs